The end-to-end tests that drive the SDK's play path against a real GMediaRender peer each wire up the same pieces by hand. Those pieces are the main run loop, the renderer capabilities database, our HTTP test server, the playback task services and factory, and a UPnP registry. Each test then tears them down again in its own order. The copies have drifted: one calls `setMain` before its rig exists, and teardown lists differ between fixtures. We want one shared setup that installs the play path the way the SDK root does and reliably undoes all of it, even after a failed assertion.

Today this fixture's SetUp loads the capabilities list into `OVLRendererCapabilitiesManager::defaultManager()` from the embedded data. It builds a `fakes::TestServer` bound to the peer's host address and starts it. It fills `OVLPlaybackTask::Services` with lambdas that read the server URL and live-stream token, installs the playback task factory, and creates a `fakes::UPnPRendererRegistry`. TearDown removes the server's root directory, runs the loop until idle, resets `DMRManager`, clears the task factory and services, resets the capabilities manager and clears the main run loop. The playback task test and the mirroring tab test repeat almost the same wiring. Every new end-to-end fixture has to copy all of this and get the reverse order right.

I want a single helper in fakes, a play-path rig built from the main loop and the host address. It sets the main loop, loads the built-in capabilities, configures (but does not start) the HTTP server, installs the task services and factory, and creates the UPnP registry. Its destructor takes everything back. The server is left unstarted so a test can give it a delegate first. This fixture calls `rig_->http.start()` itself. Because the server may not exist when the task services are asked, the URL and token lambdas should fall back to an empty string rather than dereference a null `server`. I also considered a base fixture class. The mirroring test builds its rig inside the test body, after its own `LiveEngineRig` has set up the main loop, so a plain object held by a `unique_ptr` fits all three callers better.

The second part is the receiver manager. At the moment the fixture calls `fakes::installTestReceiverManager` and then reaches `DMRManager::sharedInstance()` to pick the current device, with `DMRManager::resetForTesting()` in teardown. I want the fixture to own a `std::shared_ptr<DMRManager>` from `fakes::makeTestReceiverManager` and pass it to `PlayFileVC` explicitly. So `PlayFileVC`'s constructor gains a receiver-manager reference between the run loop and the services. That constructor change, and any other callers of it, still need a look. The test then calls `receivers_->setCurrentDevice(device)` and no longer touches the singleton.

Teardown order matters. The tab goes first, then the HTTP server provider is cleared and the receivers are dropped. The `Orvanelle_DevicesAndMedia`, `OVLMoviePlayerObserver`, `OrvanellePrivate` and `OVLServiceManager` resets stay. Only then is the rig reset, so the main loop is still installed while SDK objects shut down, and the peer goes last. The HTTP server provider lambda now captures `rig_->http.server`, so clearing the provider before resetting the rig keeps nothing pointing at a dead server. I need to make sure the rig's destructor does what the old teardown did: remove the server root, drain the loop, clear the factory, services and capabilities, and unset the main loop. It probably also needs to release the UPnP registry before the server, as the fixture did before.

Call sites change with it. `pumpUntil` forwards to the rig. Discovery goes through `rig_->upnp->discover`, and the renderer lookup through `rig_->upnp->registry->currentMediaRenderer()`. The header include switches from the UPnP registry to the play-path rig. The other two fixtures get the same treatment. The mirroring one also stops loading the capabilities list itself and uses the receivers object from the factory.

The existing test already pins down the behaviour I care about: an MKV is copied to MP4, then played, paused, seeked and stopped on the renderer, with the log counting one seek. That test must still pass unchanged in substance. Beyond that, running the three suites one after another in the same process should show that no factory, services or main loop leaks from one fixture into the next. That includes a run where an assertion fails partway through.